Each deck's card count is written twice today: once as the story, scene, fact or voice table's declared length, and again as a bare number where the deck is built. If these drift apart, a deck can deal a card with no line behind it, or a line is never dealt. The counts should have one source, and a mismatch should fail the build.

Right now kStories is a std::array<NewsStory, 30>. A std::array with fewer initializers than its length still compiles and zero-fills the missing entries. The news deck is built separately as NoRepeatDeck newsDeck{30}, and NoRepeatDeck::kMaxSize is also a bare 30. So if the story table loses a line, nothing catches it. The room, trivia and voice tables have the same problem.

I'm naming each deck's count once in the shared header, using kNewsStories and its siblings, and building the decks from those names. In each file, the table becomes a plain array that takes its length from its initializer. Next to it goes a static_assert that std::size of the table equals the deck's count. I prefer this to keeping the std::array with the named constant as its length, because that would still accept a short table. The check runs at compile time, so a test does not need to cover it. A runtime test could still deal a full deck and confirm each number indexes a real entry. Because the numbers are dealt from 1 to size, the indexing code probably subtracts one, and I still need to check that.